At fractional display scaling, the frame around the promotional offers looks broken: one or more of its edges disappear, and the offer labels paint over the frame's border. The frame should draw fully on every side at any scale, with the offers sitting cleanly inside it.

Today ShowPromotions only sets the texts of Label61, lblCobrand and lblFullBrand and then calls BringOfferToFront. The offers sit inside a parent frame, probably a QFrame. At a fractional scale, an edge of that frame can fall on half a device pixel and get clipped away. Separately, the offer labels fill their own backgrounds. Their geometry rounds outward, so that fill covers the frame's border. I can't fix this by adjusting the rounding, because Qt does it. What I can do is keep the children away from the edge. I cast lblFullBrand's parent to QFrame and set contents margins of frameWidth() plus one pixel, so the border has room to draw. I also turn off autoFillBackground on both lblFullBrand and lblCobrand so the frame's background shows behind them.

If the parent isn't a QFrame, the cast returns null and I skip the margins. The background change still applies. Dropping the fill is acceptable only because the offer that sits behind is hidden, so nothing can show through. I should confirm that BringOfferToFront really hides the other offer. A test should run at a fractional scale such as 1.25 or 1.5 and check that all four frame edges are visible and that no label pixels overlap the border.